The export dialog accepts a cue name that is as long as the export's own files allow. The list of what an export wrote has a longer name than those files, though. With the longest name the dialog accepts, that list can fail, and the next export of the same name then does not replace the earlier one whole, so stale clips are left behind. The dialog should only accept names for which every file the export writes, including that list, fits the filesystem's name limit.

Right now ExportBaseNameProblem works out the room for the sanitized base name as ExportFileNameRoom() minus the length of ".aaf", and it rejects any name longer than that. It looks only at the export's regular output files. The manifest is written under a temporary path and moved in, and it also gets a set-aside suffix. So the name it ends up with is the base name plus those extra bytes, which can go past the 255-byte filename limit when the base name is at the current maximum. I'll keep the existing bound and take the minimum of it and 255 minus the manifest's extra bytes. The extra bytes come from a helper next to the commit code, which builds the temporary manifest name from ManifestPath and kAsideSuffix. The subtraction is clamped with std::min so it cannot underflow.

The AAF test currently hard-codes the longest accepted name as ExportFileNameRoom() - 4. It should instead find that name by asking ExportBaseNameProblem, and it should check that the name is still longer than 200 bytes. A job test should export with that name twice, muting one voice the second time, and check that the fifth clip from the first export is gone.